Four controllers (hotspots info, scenic spots info, special message info, note images) each carry an identical block: show a wait view, look up a hotspot by id, then push the requested screen. Any fix has to be made four times, and the copies already differ slightly. Opening a hotspot screen should behave the same from every screen and live in one place.

In WDRHotspotsInfoViewController::openHotspotScreen, once the network check passes, the code shows a wait view. It then runs lookup_ with ChannelsServices::getHotspotById and, on success, removes the wait view. If a hotspot comes back, it fills HotspotArguments with this as the opener and pushes registry().make(screen, args) onto the navigation controller, if there is one. On failure it only removes the wait view. The scenic-spots controller has the same code. The spec-message and note controllers differ only in using GuideServices::hotspotById and moving the found hotspot rather than copying it.

I'll move this into a shared free function in screens/common. It takes the app context, the controller, its lookup runner, the getter, the screen name and the hotspot id, so each caller still picks its own service. A base-class method would tie unrelated controllers together, so I'm not doing that. The guard checks stay in the callers (network, hotspotId <= 0). In this file the member is also called openHotspotScreen, so the call needs the wandora:: qualifier to reach the free function. A test should cover three cases: the wait view is always removed, nothing is pushed when no hotspot is found, and the opener is set correctly.